The tool can export from PostgreSQL, MariaDB, ODBC or a database file, but it cannot take a CSV or TSV file as its SOURCE. A user who has a .csv or .tsv file has to load it into a database first. Passing such a file by name, in any letter case and with no prefix, should read it as a table. The error for an unknown source should also list these files as a kind of source.

SourceFor first looks for a registered prefix among Sources() (PostgreSQL, MariaDB, ODBC). If none matches and the source has no scheme, it falls back to the database file kind. Otherwise it throws, naming the known prefixes "and a database file". A name like data.csv has no scheme, so today it goes to the file kind and fails. I am registering CsvSource in Sources(). Before the scheme fallback, SourceFor will go through each kind's Suffixes and pick the kind whose suffix ends the name. The ending is compared with the same letter-insensitive StartsWithLetters applied to the tail, so it matches in any case.

The comparison is strictly longer than the suffix, so a bare ".csv" does not count as a file. The suffix check comes after the prefixes, so a source with a prefix keeps its own kind. It also comes before the fallback, so a .csv file never reaches the database-file kind. The error message gains ", a .csv or .tsv file". Tests should cover: .CSV in upper case, a name that is only the suffix, a prefixed source whose text ends in .csv, and the new message.